Today the text's box, used for the margins, wrapping and shrink-to-fit, comes from the font's advance widths and line height and not from the pixels the glyphs actually cover. Margins therefore look uneven, and fitting wastes room. Users want an option to make the text's box the box of the drawn pixels instead.

The measuring class in this header knows a text's advance width (width, which is summed over chunks found by chunkEnd) and the font's height and ascent. Wrapping and TextFits compare those advances against the room between margins. Nothing can say where ink actually lies, such as side bearings, or descenders missing from a line. I want a query for the tight pixel box of a text drawn from a baseline origin. I'll name it ink, with an Ink struct holding left, top (negative above the baseline), and right and bottom as exclusive edges.

I build it chunk by chunk, the same way width is built. For each chunk I take tightBoundingRect, offset it by the advance so far, and union the results. Chunks with no ink are skipped, so whitespace-only text gives an empty box and a width of 0. The layout then stores per-line inkLeft and inkWidth plus inkHeight. TextFits checks these values when they are present. Wrapping uses ink widths when the new setting cb_inkbox is on. Tests should pin down that a blank line has empty ink and that ink spans several chunks.